The CC number the nav pad's sensors start at is a class constant on NavDataCooker. Its name, sensorBaseCc, does not follow the k-prefix style that other constants such as kPedalCc already use. We want that constant to follow the same constant-naming convention, without changing any numbers. The hosted-path tests also need to keep building and passing after the constant is renamed.

This test file builds the east and west CC numbers in anonymous-namespace constexprs, kEast and kWest, by adding a direction to NavDataCooker::sensorBaseCc. deviceLostMidPressEndsNotesAndLetsGo also builds the north CC in place, once to press it at 100 and once to release it at 0. These uses have to follow the constant to its new name, kSensorBaseCc. The arithmetic and the values sent stay the same, so what the test checks does not move: notes sound while north is held, the device loss ends them, and the release drops {0, 60}.

I could add a local kNorth like the neighbouring test file has. I'm keeping this to a plain rename, though, so that nothing here changes beyond the identifier.

Other test files refer to the same constant and need the same edit. Some of them also take the pedal CC from Pedal::kPedalCc, including the Pedal.h header. That file-wide edit is its own move and does not touch this file. I still need to grep the whole project for any leftover sensorBaseCc so the build doesn't break somewhere else. No new test is needed, because the existing assertions already pin the behaviour once the file compiles.